VerstiSakini marks its environment parameter as possibly unused, but it is passed to the lookup, analysis and generation steps, so the marker misleads readers. The per-step comments also hide the point that matters: which sentence each later stage works on. Clean this up.

VerstiSakini builds two sentences, saltinis and vertimas. It splits, cleans and expands the source, then calls SurastiSakinioZodzius, AnalizuotiSakini and GeneruotiSakini, and each of those receives aplinka. The [[maybe_unused]] on aplinka is therefore stale. The three inline comments mostly repeat the function names. The one useful fact is that analysis fills the target with copies of the source words in group order, and that ValytiVerti, GeneruotiSakini and IsvestiSakini then work only on the target. That fact sits in the middle of the call sequence, where it is easy to miss.

I will drop the attribute, which lets the signature fit on one line. I will replace the step comments with one short note at the top of the function that explains the source/target split. I am leaving the order of calls untouched, so behaviour does not change and no new test is needed beyond the existing translation tests still passing. Meanwhile the CLI side is moving its dictionary options into a shared set. That work is separate and does not touch this function.